Letters printed with the postage indicia option off have no indicia picture, but the texts that normally sit on top of it (the contract label, the indicia name, the Correios label and the small logo) still print as loose words in an empty box. Those texts should show only when the indicia picture is there. Also, Lumo-family labels should mark the third copy as such, and only that copy.

This file keeps the object-name lists for each template family: the names the ECT4Folha rules cover, and, for each family, its templates, the names its rules handle and a few special groups. Today lblcontrato, nomechancela, lblcorreios and LogoPequeno are missing from the family that includes ECT6FolhaM2R2.lrf and CartaRegistrada6xFolha.lrf. nomechancela is missing from the ECT4Folha list, and txtTerceiraVia is missing from the Lumo family. So nothing governs these objects, and they probably print however the template leaves them. That is why the indicia words appear with no picture under them.

I plan to list the four indicia texts for the label family and nomechancela for ECT4Folha, so that one shared visibility rule keyed on SimboloRemessa applies to them. I also add txtTerceiraVia to the Lumo family, where a rule shows it only when the symbol file ends in "3v.png". I list the names here rather than special-casing templates, so the rule table and this registry stay in step. Tests should cover both Zebra and ECT4Folha, with a "carta.jpg" symbol against an empty one, and Lumo with "Expressa3v.png" against "Expressa.png". I still need to check how lblservico should behave when a contract hides it beside the italic name.